When a user reboots the controller while some settings are applied but not saved, the confirmation only offers Reboot or Cancel. It lists what will be lost, but a user who wants to keep those settings has to cancel, save each group by hand, and then reboot. The dialog should also offer to save the settings to the board and then reboot, rebooting only if the save succeeds. Separately, the small "Applied, not saved" note on the pages is easy to overlook. It should look like a warning, matching the board notice above the list.

Today askReboot returns a bool. It calls askCancelFirst with a warning that lists risks() for currentBoardName and offers one extra button, Reboot, with the DestructiveRole. The only choices are reboot or cancel. The header already has a LeaveChoice type with Save, Discard and Cancel for askBeforeLeavingBoard. Leaving a board and rebooting one put the same question to the user, so reusing that enum fits better than adding another return type or a second dialog. I add a "Save to board" button with AcceptRole. AcceptRole maps to Save and DestructiveRole maps to Discard. Anything else, including closing the dialog, maps to Cancel, so the safe result stays the default. The informative text has to say that saving writes to permanent memory first and reboots only if that succeeds, so the user knows a failed save will not wipe the settings.

The caller in the main window probably needs a look. It has to save every group at risk, and reboot only when all the saves succeed. It also has to treat Cancel as doing nothing. The header comment should say what Save and Discard now mean for this call. I will also check whether askSaveStoresOtherGroup applies when more than one group is saved in a row, since storing one group makes the other group's trial settings permanent too.

For the notice, I give each "Applied, not saved" label a file-local style sheet: a pale yellow background, an amber border and dark text. This is meant to match the colours of the board notice. The style lives in one constant in an anonymous namespace, so every label built in addGroup looks the same.

Tests should check the mapping from each button role to its LeaveChoice, especially that closing the dialog gives Cancel. They should also check that a failed save stops the reboot, and that the notice labels carry the warning style.